When a folder's own node is missing from a damaged PST, its items are still recovered, but they land in a made-up group called "Lost and Found" instead of where they belong. Users then see their Sent Items mail, for example, under a generic name in the wrong place. Often the folder's name and parent still survive, either as its row in the parent's hierarchy table or as a stale copy of its own node. When such a trace exists, the group should come back as "<name> (recovered)" under the original parent, with all its items. Otherwise it stays in "Lost and Found".

Today `Pass::appendOrphanGroups` moves each entry of `orphans_` into `base_.folderEntries` as it is and updates the folder count. A group built for the items of a lost folder keeps its node id, but it has no record of its own, so it ends up under the "Lost and Found" name. The folder's name and parent usually do survive somewhere, though. This file already reads hierarchy and contents tables: `unknownRows`, `listedItems`, `readTableRowIds`, and `readPropertyList` with `ReadMode::Complete`. So I'll add a `lostFolderTraces` function here that takes the set of lost folder ids and returns, for each one, a name and a parent node id. Folders with no trace are left out of the result.

There are two sources. The first is any entry in `base.nodeTable` that carries the lost id. It is a stale copy, so its `parentNodeId` is a candidate parent, and its data block may still read as a property list. I read that block with no subnodes, and if the read succeeds and returns rows, the first row gives the display name. The second source is every node of type `kNidTypeHierarchyTable`. I first read only its row ids, and skip the table unless it lists a lost id, so I don't run a full `Complete` property read on every hierarchy table in the file. When a lost id is listed, its row gives the name. The parent is the table's own id with the nid type replaced by `kNidTypeNormalFolder`. I considered searching only under a known parent, but a lost folder's parent is exactly what's unknown, so scanning every table is the only reliable route.

To turn a row into a name, I'll run it through `interpretProperties` into a fresh folder record and take `displayName`. That keeps string decoding in one place instead of adding a second reader for the display-name tag.

Edge cases:
- A trace is filled at most once per field: the name only while it is empty, and the parent only while it is zero. The stale-node pass runs first, so its values win.
- A parent equal to the folder's own id is ignored in both passes.
- Row ids and rows can differ in count, so the loop stops at the shorter of the two.
- Both passes check `base.stopped()`.
- Empty input returns at once.
- In the caller, the unclaimed-items group must never be looked up, because it is not a real lost folder.
- A trace with a name gets a new record named "<name> (recovered)".
- A trace with only a parent still moves the group to that parent.

Beyond this file, the header needs the result struct and the declaration. `Pass` needs a `nameLostFolders` step, called from `appendOrphanGroups` before the orphans are moved. The folder pass file needs to include the table-rows header.

The test generates a sample PST and finds "Top of Personal Folders/Sent Items" and its item count. It then zeroes the level-0 node index page that holds that folder's entry, so the parent's tables survive on an earlier page. The listing should then show "Top of Personal Folders/Sent Items (recovered)" with the same item count. `report` should still exit with status 3, because the folder node itself is genuinely lost.